The MacBinary stream length, meaning a 128-byte header followed by the data and resource forks each padded to 128 bytes, is worked out separately in two places. One is the size-only path of adding an item. The other is the zip path that checks the header and pads the forks. We want one shared definition, so the size reported up front always matches what actually gets written.

Today z_addItem has its own local MacBinaryLength helper. It returns 128 plus each fork rounded up to a multiple of 128, and the sizeOnly branch returns this when macBinary is true. Meanwhile z_zip has its own roundUp128, a private bigEndian32, and hard-coded header offsets. It uses these to compute totalLength and to pad after each fork. Both copies agree for now, but they can drift apart. If they do, the size-only estimate no longer matches the bytes actually written.

The MacBinary header file already holds the header constants and BigEndian32. So I am putting PaddedForkLength and StreamLength next to them as constexpr functions, with StreamLength written in terms of kSize. Then I delete the local helper and call macbinary::StreamLength in the sizeOnly branch. z_zip moves over in the same way: its checks use BigEndian32 with kDataForkLength and kRsrcForkLength, its chunk size uses kSize, and its padding uses PaddedForkLength. A test should check zero-length forks (no padding), exact multiples of 128, and lengths one past a boundary. It should also check that the sizeOnly result equals the byte count z_zip produces for the same forks.